The note number format mapping repeats the roman and letter format names that the list numbering code already knows. The two tables can drift apart. Notes and lists should take these names from one shared source, and the notes output should stay exactly as it is today.

Today NoteNumberFormatName switches on the format code. It returns "upperRoman", "lowerRoman", "upperLetter" and "lowerLetter" for 1 to 4, "chicago" for 9, and "decimal" for everything else. The list writer has its own file-local NumberFormatName, which maps the same codes 1 to 4 to the same strings. It also covers ordinals, decimalZero, none and bullets. Notes and lists share these codes, so I am moving that function into a shared DocxNumberFormatName, declared in the header, and calling it from both places.

I am not passing every note format straight through to it. It returns "ordinal", "cardinalText", "ordinalText", "decimalZero", "none", "bullet" or an empty string for codes that notes do not support, and an empty string would write a broken value. So I check 9 first for "chicago". Codes 1 to 4 go to the shared function, and anything else falls back to "decimal". A test should pin down that 0, 1 to 4, 9, 5, 22 and a bullet code each produce the same note output they do now.